The package-receiving routine does too much in one place. Unpacking the received archive is woven into the same long body as the transaction handling and the record writing. That body checks whether the package exceeds what one may hold, extracts the members into the working folder, reports failures and aborts. This makes the receiving flow hard to read and the unpacking rules hard to review or reason about on their own. I want the unpacking step to stand as a separate, self-contained part of the receiver. Its behaviour must not change: the same messages, the same refusal before anything is written, and the same list of extra members.

Right now `Recebimento::receber` starts a transaction when needed and takes the data member name from `PacotesAidf::nomeMembroDados`. It then unpacks inline. It asks `ArquivoZip::excessoDoPacote` whether the package goes beyond what it may hold. Only if that returns empty does it call `ArquivoZip::extrairPacote` into `m_pastaTrabalho` and store the result in `m_extras`. Any `std::exception` from either call becomes the "Não consegui descompactar o arquivo" error message, followed by `throw Abortar()`. A non-empty excess gives the same message with a carriage return and the reason appended, then also aborts. Finally the data member is taken out of `m_extras`. All of that sits between the transaction start and the reading of the data packet, which is why the function is so long.

I'll move that block as it is into a private member, `extrair(caminho, nomeDados)`, declared next to `receber`, and call it from the same spot. `nomeDados` stays computed in `receber` and is passed in, because `receber` still needs it right after to build `m_arquivoDados`. Having the new function return the name, or recompute it, would only duplicate `nomeMembroDados`. I keep the throw of `Abortar` inside the helper rather than returning a status. `receber` already handles `Abortar` at this point, and because the call happens at the same place after `iniciarTransacao`, any rollback that the abort path triggers probably behaves the same. Returning a bool would mean a new branch in the caller for no gain.

Order matters in the edge cases, and I keep it exactly. The excess check runs before extraction, so an oversized package writes nothing. An exception thrown by the excess check itself gets the plain message, not the one with the reason. The message for an excess is only built outside the try, so it cannot be swallowed by the catch. `m_extras` is only assigned on successful extraction.

A test should check three things. An oversized package gives the error with the reason on a second line and leaves the working folder untouched. A corrupt archive gives the plain message and aborts. A valid package leaves `m_extras` holding every member except the data packet. No other callers need changing, since the new member is private.